Plain conditions in event scripts are nearly always followed directly by their first case marker. Yet the interpreter goes through its full dispatch for that marker every time, which costs real time in tight event loops. I want a condition followed by its case to run faster. Nothing observable may change: the per-frame step count, the point where a spent step budget stops the script, variable results and branch state must stay exactly as they are now.

Right now executeCommands handles conditionPlain by running runPlainCondition and then doing GO_TO(step + 1), which counts the step and dispatches through the kLabels table. When the next step is a caseMarker, that table lookup is wasted, because the decoder already knows what comes next. I can give decode a fix-up pass after the end step is pushed. It rewrites a conditionPlain whose following step is a caseMarker into a new StepKind that I append after breakPlain, so kStepKindCount and the label table grow together and the static_assert keeps holding. The new label does what GO_TO does, inline. It falls back to call when runPlainCondition declines, it increments stepCount, it jumps to stepLimit at kFrameStepLimit, and otherwise it jumps straight to caseMarker. That way counting and the budget cut-off stay identical. Fusing inside the caseMarker handler itself would be awkward by comparison, and so would putting a general "next kind" cache on every step.

The risky part is the budget edge, when the limit falls just between the condition and the marker. The test runs a small if/else script with the budget left at 1 through 6 steps. It compares variables, line, frameCommandSteps and branchState[1] against a run where the marker is re-registered as an ordinary handler. If decode stops fusing with that registration, this pins the fused path to the plain one. Separately, forcing calculateInteger inline helps the calculation commands' usual path.